The QSOs menu's Edit and Import commands are always greyed out in the main window. Logging programs also have no way to hand QSOs to a running Carteo. Users should be able to edit and import the QSO list from the menu, and transfers sent by a logging program should reach the list and the saved cache.

Today UpdateCommandUI force-disables cmd::kQsoEdit and cmd::kQsoImport, and BindCommands binds neither, so the menu offers nothing. I add OnQsoEdit and OnQsoImport next to OnQsoClear in the frame's QSO section, bind them, and drop the forced disabling. Edit runs QsoListDialog, and Import runs ImportQsoDialog. Both save the list afterwards. A failed write should show the same "Warning, unable to save QSO information." message. For incoming transfers the frame owns a TransferReceiver built around CopyDataHandler and started with Listen() in the constructor. I forward-declare the receiver and expose it through transferReceiver() so tests can check that it exists. Logging programs find Carteo by one fixed name. If another Carteo of the same user already holds that name, this instance runs without receiving, and I note that in a comment rather than treating it as an error.

The destructor deletes the receiver before the document windows go, so no message reaches a frame that is being torn down. Tests should cover three things. Edit reads the cache rows and writes back 4 + 2*120 bytes. A cache path replaced by a directory produces the warning. A dismissed import leaves the count and file unchanged. A `--send` subprocess should raise the count to 2, exit with 0, and leave the cache at the right size.